The drawing aids window lets the user set the grid spacing through a dialog, but nothing lets them set the gap used when chaining items. I want a chain-gap menu entry that opens a similar dialog starting at 40 and accepting 10 to 400 pixels. An out-of-range answer should show a message and leave the gap unchanged, and cancelling should leave it as it was, the same way the grid spacing dialog behaves.

Today the grid spacing dialog is reached through "menu gridspacing1". The harness sees it as "dialog grid 10". An answer of 201 is rejected with one message and the spacing stays 10. An answer of 2 is accepted. The chain gap has no equivalent. It probably needs a menu action, a dialog, and range checking with the same reject-and-message behaviour. The gap should be written to the dumped state as "chainGap", so the harness can read it the way it reads "gridSpacing".

Rather than write a second test, I extend the existing table-driven spacing test. Answers starting with "gap" go to "menu chaingap1", read "chainGap", and expect "dialog gap 40". The cases pin down the edges. Accepting 400 checks the top bound is inclusive. Rejecting 9 checks the bottom bound and that one message appears with the value staying 40. Cancelling leaves 40 with no message. The test name still says two to two hundred, so I add a comment covering both ranges. On the implementation side, the dialog probably shares the grid's integer-prompt path with different bounds, default and label, and the dump output has to include the new field.